The header comment at the top of this test file describing the close sequence has a line broken early ("ends, whichever way the" sits alone). This makes the paragraph awkward to read. The text should be reflowed so the lines fill evenly, with the wording unchanged.

The file opens with a long comment. It explains how closing the main window closes the other windows and warning boxes, writes the settings once, and ends the event loop however the close arrived. In the middle of that paragraph, "// ends, whichever way the" stops well short of the width the surrounding lines use, and the sentence carries on in the next line. That leftover break reads like a mistake and makes the description harder to follow.

I only need to reflow that paragraph. Each line should fill to about the width of its neighbours, and the words, punctuation and order must stay exactly as they are. No code changes, so nothing else in the file or project depends on this. I'll leave the "Covers:" line and the includes alone. A test isn't needed because behaviour doesn't change. The check is just that the file still compiles and the comment text reads the same.